Two faults in reading xlsx files. First, XML lets a workbook part be stored in UTF-16, but the reader assumes UTF-8 and rejects or garbles such a sheet. Spreadsheet programs do not seem to write UTF-16, but the file is valid and should read the same as its UTF-8 form. Second, the update read, which picks only the cells it needs, can plan differently from reading every cell. This happens when the sheet's last row holds only content that is not read. The two plans must always agree, or an update preview can be wrong.

Today every part is streamed straight from the zip into XmlScanner through ZipArchive::Stream::source(), which assumes UTF-8. A UTF-16 sheet, marked by an FF FE or FE FF mark or by a zero in either of its first two bytes, breaks that. I want the scanner to stay UTF-8 only and keep streaming the usual case. So I add a peek on Stream that reads the first two bytes and holds them, and source() hands them back before it reads more from the zip. If those two bytes point to UTF-16, I read the whole part with zip.read. I decode it as big-endian when the mark is FE FF or the first byte is zero, and as little-endian otherwise. Then I feed the scanner the UTF-8 re-encoding from memory. Loading the whole part costs memory, but only for a case that is rare in practice. I expect the decoder to drop the leading mark so it never reaches the scanner. That needs checking, and the test pins it, because its bytes start with FF FE.

The second fault is probably in SheetBuilder::other. It marks otherContent for a row but does not grow m_sheet.rows. A row whose only cells are ones the update read skips then fails to count, so the selective read sees fewer rows than a full read. I make other() resize rows to include that row, keeping the existing skip for a negative row or blank text.

For tests, a UTF-16LE sheet with a mark and a non-ASCII inline string must read back exactly. A new ReadForUpdateTest case ends with a row holding only B12. I also compare preview lines as joined std::strings, so a mismatch prints readable text.